When vornic-host is started without a display, for example over SSH with no X or Wayland session, the window mode has no useful way out. Either Qt cannot find a platform, or the named display cannot be reached, and the program aborts with a core dump and Qt's own fatal message. The wanted outcome is a single plain line saying no display was found and pointing to `vornic-host --headless --host ...`, followed by a clean exit with code 2 and no core file.

Today runWindow constructs QApplication directly. When there is no display, Qt's platform integration fails inside that constructor with a fatal message, and the process aborts with a core dump. There are two ways this happens. In the first, nothing tells Qt where to draw: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can catch that case before touching Qt at all and print my line. In the second, a platform is named on purpose, such as xcb, but its server isn't there. I can't predict that case, so I install a message handler for the duration of the QApplication construction. When it sees QtFatalMsg, it prints the same line and calls std::_Exit(2). Every other message type it passes to the previous handler. I use _Exit rather than exit because we are in the middle of a failing Qt constructor, and running static destructors there seems unwise. I flush stderr first. Once the constructor returns, I restore the previous handler so that later fatal messages keep their normal behaviour. The handler goes in a global pointer because QtMessageHandler is a plain function pointer.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then also try with QT_QPA_PLATFORM set to xcb. In both runs it should expect exit code 2 and a last stderr line that mentions "no display found" and the headless command. It should also set RLIMIT_CORE to zero in the child so that any regression doesn't leave core files. When no platform is set at all, stderr should contain exactly one line. With xcb, Qt may print warnings of its own first.